The text pool hands out texts carved from a shared string arena and keeps per-slot reference batches that it has to return on destruction. That is a lot of machinery for what should be plain small strings, and it ties every pooled text to the arena's lifetime and bookkeeping. I want the pool to hold ordinary small-block texts that callers simply receive, with no arena behind them. Empty text should hold no buffer at all. Pooled and unpooled texts should behave the same apart from reuse.

Today, when the pool has slots, assignText hashes the bytes to a slot. If the slot's text differs, it gives the old text back to the FCStringArena, carves a new one from the pool's arena, takes a batch of kReferenceBatch references and counts them down in slot.spare. It then hands a reference to the caller through FCStringArena::shareTaken. The destructor has to walk every slot and return its unused spares. Without slots, the text is assigned on its own in a kOwnBlock block, even when it is empty. The arena is being dropped from the other readers as well, such as setField and readLine, which no longer take an arena or a CommandRecordArena. So the pool should stop depending on it too.

I plan to make each slot a plain FCString. On a mismatch the slot is reassigned in a kOwnBlock block, and the caller's string is assigned from the slot. That removes the spare counts, the batch constant, the arena member and the hand-written destructor, because the array of strings cleans up after itself. I'm also renaming the method to assign, so every caller needs updating. One thing still needs a look: whether copying an FCString shares the buffer or duplicates it. It matters for memory, not for correctness.

Empty bytes get an early return that leaves the output with no buffer, resetting it only when it has capacity. That mirrors setField and stops an empty text from taking a slot. Tests should cover these cases. Equal texts read back equal. An empty text ends with zero capacity. A pool built with zero entries still assigns correctly. A slot collision replaces the slot without changing strings handed out earlier. Destroying the pool leaves those strings valid.